The page, group and jump instructions in the CMX reader assume that every operand field comes in a fixed order, with fixed sizes, and that nothing else is present. Files from writers that add fields of their own, or order them differently, lose their place. The reader then misreads the next operands or the rest of the page. These instructions should find their operand fields by id, pass over fields they do not know, and never read past the end of the instruction. Untagged files must still read as they do today.

Today DoBeginPage, DoBeginGroup and DoJumpAbsolut read their operands as one fixed stream. They call GetTag and GetTagSize, read the expected values, and move on to the next tag. DoBeginPage never reads a closing tag. DoBeginGroup and DoJumpAbsolut read one GetTag at the end and treat it as the end marker. None of them checks the tag id or uses the size. An extra field, a field that is longer than expected, or a different order moves every later read onto the wrong bytes. DoBeginGroup has a further fault: it reads the bounds rectangle only when it builds a group, which is the outermost level. In a nested group the word, dword and offset that follow are taken from the rectangle's bytes.

I want one record reader that these instructions share. It takes the ids an instruction expects and the instruction's end, instrEnd. In a tagged file it gives back each field's id, leaves the cursor at the end of each field, skips ids it does not know, and stops at the end tag or at instrEnd. In an untagged file it must give back the listed ids in order, because those files have no tags to read. Each instruction then becomes a loop that switches on Id(). The color map, images, chars, polycurves and rectangles work the same way, and SkipTaggedFields can be an empty loop over the same reader. I prefer this to putting size checks into each call site, because every such site would then repeat the same rules for skipping fields and stopping.

There are edge cases. In a nested group nothing is kept, but because the reader stops at each field's end, reading too little or the wrong bytes inside field 1 can no longer throw off what comes after it. If field 1 is missing, the group keeps the bounds it was created with. If the jump field is missing, target stays 0. The existing comment says that a target below the header wraps past every page and the walk refuses it, so a missing target is refused as well.

Tests should cover a begin-page instruction with an unknown field between the known ones, fields in a different order, a field longer than its known contents, nested groups inside a tagged file, a jump with no target field, and an untagged file that gives the same result it does now.